Today a request made on a command node before its connection is ready still takes a packet id and returns it as if the request had been sent. The service's ordered delivery then waits for an id that never arrives, so later requests stall. A request that cannot be sent should fail visibly and consume no id.

Right now TZVFMSCommandNode::Send increments fPacketId, stamps the source PID and node ID, and hands the command to the router. It returns that id whether or not the router actually queued the command anywhere. Before a connection exists the command goes nowhere, but the id is already spent. The service expects ids in order, so it keeps waiting for the one that was skipped, and the caller is handed a request id that looks valid. My fix moves the stamping to the router, which calls StampSource just before the command is queued on a connection. RouteCommand reports whether the command was sent, and Send returns 0 when it was not, since 0 is never a packet id. A node that never joined a router keeps the current behaviour: it stamps the command itself and returns the id, because standalone tests depend on that.

The new test builds a node against a scripted service link and calls RequestNamedView before connecting. It expects 0 back and nothing pending. After connecting, it expects a nonzero id, one pending request, and that the service's first received command carries packet id 1 with a payload that starts with the request id. Request helpers such as RequestNamedView probably need a look, to make sure they register a pending entry only when Send succeeds.